The six particle-effect trigger commands (play and stop an effect on the game, on the other entity, or on the acting entity) are accepted today but do nothing. Game authors who write them in their trigger command tables see no effect at all. They should work. Playing an effect on the game shows it at the game's own place. Playing it on an entity shows it following that entity. Stopping ends the named effect. A missing entity, or an entity that never played an effect, should be handled quietly.

In this command table the effect rows are empty stubs: PlayEffect, PlayEffectOnOther, PlayEffectOnMe and the three Stop variants ignore their CommandContext. Their comment says they wait for the game's and entities' emitters. The game now has an emitter behind GetEmitter(). Each QuillonEntity gets one lazily through PlayEffect, which creates an Emitter at the entity's pose the first time. The game also updates these emitters after the map's update, and the map renders them. So the commands can finally be wired up.

The game-level commands are straightforward: CreateEffect or DestroyEffect on c.game.GetEmitter() with c.Value(). For entities I route play through QuillonEntity::PlayEffect rather than touching an emitter here, because the entity must own the emitter's creation and its starting position. Stopping is different. It must not create an emitter, so it asks entity->GetEmitter() and does nothing when that is null. The same holds when otherEntity or selfEntity is null. One small helper shared by StopEffectOnOther and StopEffectOnMe keeps both null checks in a single place. An unknown effect name needs no check of mine. Whatever the Emitter reports is all that happens, so I add no second error path. This file needs Core/Effects/Emitter.h.

A test should run "playeffect" and "playeffectonme" with a loaded effect definition. After one Update it should see two new emitters. It should also pin down what happens on F12 reload and unload: the old emitters and their effects go away, and the fresh game has an empty emitter of its own. A stop on an entity without an emitter deserves a check too, to confirm it neither crashes nor creates an emitter.